The chip a run starts with is decided in two places with different rules. The window reads the settings file's CHIP= and the command line's --device one way. The front end without widgets looks only at PIC= and ignores CHIP= altogether. The same settings file and flags can therefore start the two front ends on different chips. I want one order that both follow: PIC= first, then CHIP= (a table chip by name, or "auto"), then --device (a chip, or auto). A CHIP= naming no chip should be noted and skipped, not silently dropped. The window should show the chosen chip, and selecting it must apply that chip's values even when its option is already selected.

Today the window holds its own chip logic. `loadchip` takes the settings file's CHIP= string. If it reads "AUTO" it calls `chooseother(nullptr)`. Otherwise it looks the name up with `findchip` and calls `chooseother` only when the row has no device option. A separate `applychipoverrides` does the same for --device: auto or a chip without an option. Neither one does anything for a chip that does have an option, and an unknown name just disappears. The widget-less path, `applysettings`, only sets `picmodel` from PIC= and calls `setdevice(s, s.picmodel)`, so it never sees CHIP=. Two front ends reading the same inputs can end up on different chips, and that disagreement is the bug.

Rather than patch each side, I'll move the decision into the settings code as one function, `chipchoice`. It returns a `ChipChoice` with three fields: the row, an `automatic` flag, and the unknown CHIP= text. `applysettings` will call it, select the chip with `selectchip`, and return the choice. The window will take the same choice by passing the run's overrides through `Form_Load` and `load_ini`. That makes `loadchip` and `applychipoverrides` redundant. In their place I need a `showchip(row)` that only reflects a decided chip in the widgets. If the row has no option, it goes to "Other:". Otherwise it calls `choose` with Option1, Option2 or Option3 according to `row.model`. That option's handler has to run even if the option is already checked, because a CHIP= or --device may have changed the state underneath it. My understanding is that `choose` always runs the handler, but I should confirm that. Once `chipnamekey` is no longer used in this file, its include goes too.

The precedence rules need care. PIC= sets the row by model, and a known CHIP= replaces it. CHIP=auto sets `automatic` and keeps whatever row PIC= gave, because that row serves until the device ID picks the chip. An explicit --device model or chip clears `automatic`, and --device auto sets it again. An unknown CHIP= leaves the row untouched and is recorded in `unknown`, so a caller can report it.

Several other pieces change alongside. The chip table's row now exposes configuration through `config(n)` instead of an array, and the protection bits now sit under `protection`. `showchipcontrols` has to follow both. `config(0).bits` may be null for some rows, so both the `has` lambda and the per-bit enable test must check for that before indexing. `bFields_Click` falls back to `config(1).erased` when fewer than two configuration words are in use. In auto mode, the widening of the region sizes moves out of the window into a shared `widenimage(state)`, so the command line can reuse it, and `widenforauto` goes away. The comment that explained auto moves onto `chipchanged`. Elsewhere in the window, `imagefits` and `confirmword` should read the chip's size and mask through `imagewords` and `config(0).mask`. The dump writers take a `ChipReader`, which `dump` builds with `chipreader(state, *this)`.

I considered keeping the window-side functions and only teaching `applysettings` about CHIP=. That would still leave two copies of the precedence rules, which is exactly what drifted apart before.

Tests should pin down `chipchoice` in isolation:
- PIC= alone gives the model's row.
- CHIP= naming a table chip overrides PIC=.
- CHIP=auto sets `automatic` and keeps PIC='s row.
- An unknown CHIP= keeps the earlier row and fills `unknown`.
- --device NAME or a model overrides both and clears `automatic`.
- --device auto sets `automatic` whatever the file says.

A further check should confirm that `applysettings` and the window, given the same settings file and overrides, end on the same `state.chip`, and that a row with a null bits table does not crash `showchipcontrols`.